Job bodies currently have to await setStage, even though the note store applies a stage update before the call returns. That forces a needless suspension and clutters every job. Stage writes should be plain calls. A job also needs a way to leave its own final stage text on the note after it succeeds, instead of getting the generic end text. Separately, driveRaceBody hands an awaited call a temporary argument, and GCC 12 destroys that temporary twice. This has to stop.

Today driveRaceBody writes `co_await body(token)` directly. In the non-void case it also does `state->succeed(co_await body(token))`. GCC 12 mishandles temporaries that belong to an awaited call expression and destroys them twice. The fix is to name the task as a local first, `auto task = body(token)`, and then `co_await std::move(task)`. In the value case I bind the awaited result to a named local and move it into succeed, so no temporary outlives the suspension point. The void branch still reports `std::monostate{}`, and any exception still goes to `state->fail`. The new job files already follow the same named-task-then-move pattern (`auto stage = ...; co_await std::move(stage)`), so this keeps the style consistent.

setStage is declared as `QCoro::Task<void> setStage(QString, double)`. The note store applies the stage before returning, so I am making it `void setStage(const QString &, double)` and dropping the coroutine. Every caller that co_awaits it has to drop the await. The recording and re-analyze jobs already call it plainly. Its implementation probably needs to change the same way; I still need to check it, and check how it clamps progress and updates m_lastStage.

I am also adding keepStageAfterSuccess(), which sets m_keepStage. The end-of-job logic presumably has to skip its success text when that flag is set, and I need to wire that up. Tests should check that a body's last stage text survives success when the flag is set. They should also check that the normal end text still appears when it is not set, and that value-returning race bodies deliver their result intact.